Looking up an order identifier in the id table is slower than it should be when the identifier is absent, and that is the common case, since every new order is checked before it is added. A miss walks the probe run bucket by bucket, reading a full (tag, handle) bucket at every step. Such misses should touch as little memory as possible. Hits, inserts, erases and growth must behave exactly as before, and growth must still never read an entry. Callers should see no change in the interface.

Today `IdTable` keeps a SlotPool of entries plus one vector of `Bucket`s, each holding a 32-bit tag (the low half of `hash_order_id`) and a handle. A bucket counts as empty when its handle is `no_handle`. `find` probes linearly from `tag & mask_`. At each step it reads the whole bucket and stops at the first empty one. Only when the tag matches does it compare against the entry's id. Insert, erase and rehash hand the real work to the shared helpers `free_position`, `close_hole` and `reinsert`, each driven by the `is_empty` predicate. A lookup for an absent id, which is what every new order does, therefore pays a full bucket read for each slot in its probe run, and the run can span more than one cache line.

My plan is a parallel byte array of marks, an eighth the size of the buckets. A zero mark means the slot is empty. Any other mark is `0x80 | (hash >> 57)`, which sets the high bit, so it can never equal the empty value. It carries the top 7 bits of the 64-bit hash, which are independent of the low 32 bits that make up the tag and the home index. A miss then reads mostly marks. Only a mark match reaches the bucket, and only a tag match reaches the entry. I considered putting the mark inside `Bucket` so the shared helpers could keep working, but that would widen the bucket and the scan would still stride through buckets, which defeats the point. The helpers decide emptiness by looking at one element of one array. Once emptiness lives in `marks_`, `free_position`, `close_hole` and `reinsert` no longer fit. So I'll write the probing locally: a `place` routine used by both insert and rehash, and inline backward-shift deletion. I'll drop the include, but whether other code still uses `linear_probing.hpp` needs a look.

One subtlety comes from emptiness no longer being recorded in the bucket. Erase won't reset a bucket, so stale handles stay behind in empty slots. A handle that gets released and reacquired could therefore appear in an empty slot ahead of its live one. For that reason the erase search has to skip any slot whose mark is empty, and not just match on `buckets_[hole].entry == h`. The backward shift walks forward from the hole until it hits an empty mark. It moves an element back unless that element's home lies cyclically in (hole, j], and it moves the bucket and the mark together. The in-range test needs both cases, depending on whether `hole <= j` or the run wraps past the end. At the end only the mark is cleared.

Rehash swaps in fresh bucket and mark vectors. It sets `mask_`, then replays every slot with a nonempty mark through `place`, using the stored tag and mark. As before, it never reads an entry. `find` still returns early when `count_ == 0`, which also covers the case where the vectors haven't been allocated yet. Because the tag also picks the home bucket, a helper that computes an entry's tag is still needed for erase. I'll make it take the entry.

The class comment has to describe the new layout, and the claim that growth reads no entry still holds.

Tests should cover several things. Looking up absent ids must return `no_handle`, including in tables dense enough to form long runs. Runs that wrap past the last slot must survive erase, since that exercises both branches of the cyclic test. Erasing an entry in the middle of a run must keep every later member findable. A sequence of release, reacquire and insert that reuses a handle must not let erase remove a stale slot. Every id must still be found after growth.